The end-to-end screenshot checker can only confirm that the viewer shows a frame as generated, split into fields, or as luma grey. It has no way to verify the viewer's deinterlaced display, either by blending the two fields or by rebuilding the picture from the top field alone. So those display paths go untested. The match threshold is also loose: a place counts when 98% of pixels agree, which could hide real errors. I want the checker to accept the two deinterlacing views as modes and to require a much stricter match.

Right now the checker builds an expected picture with `Expected`. It renders the frame with `clipgen::RenderFrame`, rearranges or greys it for the "split" and "luma" modes, scales it by ZOOM, and then slides it over the screenshot looking for a place where every channel is within `kTolerance` (10). It accepts a place when no more than `total / 50` pixels are bad, which is 2%. A sparse probe pass runs first and rejects places after `probes.size() / 50` misses. Mode validation in `main` accepts only "normal", "split" and "luma", and anything else returns 2. The usage string lists the same three.

To test the viewer's two deinterlacing displays, the expected image has to be computed the same way the viewer does it. "blend" is a 1-2-1 vertical low-pass over every row, with rounding (+2, >>2). "topfield" leaves the even rows untouched and rebuilds each odd row from the top-field lines with the six-tap (1, -5, 20, 20, -5, 1)/32 filter, rounded with +16 before >>5. The six-tap filter can overshoot, so results must be clamped to 0..255. At the edges I clamp row indices into [0, h-1] and field-line indices into [0, h2-1]. That replicates the border and matches what I expect the view does; I'll check this against the view code. For an odd height, the last row is even and stays a copy. The `y % 2 == 1` test keeps it that way.

The filtering belongs on the unscaled base image, before zoom. The viewer deinterlaces source rows and then magnifies. Filtering after scaling would blur across replicated rows and give the wrong answer. I'm putting it in a small helper that returns a copy. This is simpler than folding it into the existing per-mode loop, which reshuffles rows rather than filtering them. The helper reads from the untouched source `r` and writes into `b`, so filtered rows never feed later rows. I need `<algorithm>` for `std::clamp`.

With filtering in place, exact-kernel checking makes sense, and the 2% allowance is too generous. A wrong filter on thin horizontal features could touch fewer than 2% of pixels and still pass. I'm tightening the full comparison to `total / 200` (0.5%) and updating the header comment to 99.5%. The probe threshold needs a different choice. Probes only screen places, so they should never reject a place that the full comparison would accept. I'm setting them to 1%, which is looser than the final bar because sparse samples can cluster on bad pixels, but still tighter than before so more wrong places drop out early.

Validation and the usage message in `main` both need the two new modes. Otherwise the checker exits with 2 before comparing anything. Whatever scripts call this checker will probably need new invocations with "blend" and "topfield", and existing callers might fail under the stricter threshold. Those are worth reviewing.

For tests, I'd capture the viewer in each deinterlace mode on an interlaced clip with high vertical detail and confirm the checker exits 0. Running the same screenshot in the wrong mode, for example "blend" against a top-field shot, should exit 1. That shows the two kernels are actually distinguishable at 0.5%. A frame with sharp edges near the top and bottom would exercise the index clamping, and a zoom above 1 would confirm that filtering happens before scaling.